The benchmarks only time the gathered-row dot kernel on small batches. Large batches, such as an exact scan's batch or a rescored candidate list, are untimed, so changes to the AVX2 kernel cannot be judged where overlapping many rows per call matters most.

Today the gathered-row benchmark is BM_DotRows16, run with Arg(0) and Arg(1), probably one per dispatch table chosen by table_of. Each row's dot product is summed in index order, so each row's sum is one serial chain of additions. Only a call with many rows can keep several independent chains in flight. A 16-row batch gives little room for that. I am restructuring the AVX2 side: dropping the grouped dot_rows_groups template and load_pair/columns8, and adding a full 8x8 transpose8 with a dot_rows8. I need a measurement at a batch size where latency hiding actually shows.

I will add a 64-row case that mirrors the 16-row one and runs under both args. It puts the query first in one random buffer, then points 64 rows at consecutive kDim slices after it, and calls dot_f32_rows into a 64-float output. The timed loop runs under DoNotOptimize, and items are counted per row so throughput compares directly across batch sizes. The rows are contiguous here, although the kernel sees them only as gathered pointers.